The daemon's request reader and relayctl's command line each keep their own list of the seven relay commands: status, on, off, toggle, all-on, all-off and watch. Each also has its own way of turning on, off, all-on and all-off into a board command, and its own name function. The two lists can drift apart, so a command added or renamed in one place can be silently missed or spelled differently in the other. The commands should be defined once in the protocol layer and shared by both sides, with no change in behaviour.

Today the request header declares request_kind with status, on, off, toggle, all_on, all_off and watch. The CLI options header declares subcommand with the same seven values. The request book has a private fixed_command(const request&) in an anonymous namespace. It maps on and off to single_relay with action_on or action_off, maps all_on and all_off to all_relays, and returns nullopt for status, toggle and watch. The CLI planner probably carries a similar mapping, because its tests expect the same command tuples for on, off, all-on and all-off. The duplication comes from the two tools growing separate vocabularies for one wire protocol.

I'll make a single command_kind enum in a protocol header, protocol/command_kind.h, that both request.h and the CLI options header include. I'll drop request_kind, subcommand, request_word and subcommand_name. A shared fixed_command that takes a kind and a relay number can sit next to the enum, and then the request book and the CLI planner call the same code. I could instead keep two enums with conversion functions between them, but that keeps the drift problem and only adds glue. The enumerators keep the same names and order, so the switch statements stay exhaustive, and any switch that is missing a case should still draw the compiler's warning. In the request book, the checks for status and toggle, the audit skip for status and watch, and the status_reported branch only change spelling.

The other callers need a look as well: the request parser, the reply and audit code that used request_word, and the relayctl main and planner that used subcommand_name. The one name function that remains has to give the same wire words, including "all-on" and "all-off". The parse_good table and the CLI plan table should stay the same apart from the type. A small test of fixed_command should check that on with relay 2 gives {1,{0,on,0,0}}, that all_off sets all four relays to off, and that status, toggle and watch give nullopt.